Test sources cannot be compiled together as unity builds. File-local helpers, using-declarations and fixture classes from different test files can collide once several files share one translation unit. Each test file's contents, tests included, should stay private to that file, and every test should still register and run under its current name.

In this Loomwright test file the anonymous namespace covers only the helpers, such as the `get` wrapper around a `CZorbProduct` getter, and the fixture class. The using-declarations for `testsupport::ConfigPairs`, `FakeHost` and `FakeMachine` sit at global scope, and so do all the `TEST_F` bodies. When a unity build merges several sources, every anonymous namespace in that translation unit is one shared namespace. Two files that each define a helper or fixture with the same name would then clash, and global using-declarations leak into the files that follow. Anonymous namespaces alone can't fix that.

So I wrap the whole file, using-declarations and tests included, in an anonymous namespace. Inside it goes a nested namespace named by `PLEXAR_UNITY_ID`, which the build probably sets to a different value for each source. I close both at the end of the file. Other test files need the same treatment. That includes ones like the property-list and string16 tests, which have no anonymous namespace at all, and the one already inside `platform`. GoogleTest names tests by suite and test name, not by C++ namespace, so the reported names should stay as they are. A unity-build run should show that every test still registers and passes.